Composite HID devices with several top-level collections are matched and driven only by the usage page of their first collection, so a device whose wanted interface is in a later collection is passed over or moves the wrong reports. The transport also has no way to make a failing device be dropped and re-detected.

Today the notifier's Arrived reads the report descriptor and takes a single usage page from the parsed layout. It passes that page to MatchHidDevice, and HidDeviceInfo carries only ids, version and the row's user value. A node whose matching usage page sits in a second collection never matches. Even when it does match, nothing tells the opener which collection's reports to use. I'll keep MatchHidDevice as it is. Beside it goes a variant that takes every collection's usage page, returns the lowest matching row across all of them, and reports the first collection index that produced that row. The chosen collection goes into HidDeviceInfo so that HidOpen can be told which collection to move.

Transport code that sees repeated write failures needs to force the device through gone-and-arrived again. So HidNotifier gets a method that forwards a path to the underlying notifier. It must be callable from any thread, with the work done on the notification thread. It is a no-op once the notifier is terminated.

Tests should pin down a few cases. Row order wins over collection order. Ties keep the earliest collection. An empty page list gives -1. A null collection pointer is tolerated.